The New and Modify buttons in the shape lists do nothing useful. They only show a notice saying the shape editor is not part of this build yet. They should open the Shape Creator window for the current shape so users can actually create and edit shapes.

Today DefaultShapeEditor fills in seam.Run with a lambda that ignores the mode, the record index and the parent. It calls NotInThisBuild with "The shape editor" and returns false. So both shape lists give the user a "Notice" and save nothing. The Shape Creator window (TDoShapes, reached through DoShapes) now exists, so the default seam should hand off to it. I pass main.Context(), the mode, main.CurrentShape(), the record index and the parent, and return its result. I keep the seam itself, not a direct call from the lists, because tests swap their own editor in through it. I also add the include and update the seam's header comment.

The select-shapes test that expected the notice has to change. It should catch the modal TDoShapes for both buttons and check the "Shape Creator" title. It should check the title field: "New Layout" for New and "Diamond" for Modify. Then it rejects the dialog and checks that the selection stays "15x15 Diamond". Finally it checks that the shape file bytes are unchanged and that no prompter message was shown, so cancelling writes nothing.